Today, the first lookup by name in a string table builds the whole name index in one go. On a large table this stalls the window, and it usually happens at the first edit. The index should be built in small pieces during idle time, so the first edit or lookup does not have to wait for it.

EnsureIndex currently clears nameIndex, reserves room for every record, indexes all of them and sets indexed, all at the first lookup. Edits like SetName, SetEntry, DeleteEntries, AddEntry and PutBackEntries only keep the index current when indexed is already true. I want a public IndexSome(count) that an idle slicer can call, probably after the review's CheckSome finishes its checks. A counter, indexedUpTo, tracks how far the build has got. The clear and reserve happen only when it is zero. The call returns true once every record is in. EnsureIndex then becomes IndexSome over all records.

The hard case is an edit while the index is half built. Without care the edit would skip the index, and the part already built would keep stale entries. So SetName, SetEntry, DeleteEntries, AddEntry and PutBackEntries call CompleteIndex before changing the entries, which finishes a build that has started. Before deciding, I need to check whether PutBackEntries and AddEntry rely on indexed afterwards. Renumber and ClearEntries must reset indexedUpTo to zero as well as indexed. A negative count must add nothing. Tests should cover a partial build followed by an edit, the lookups after it, and a full build by slices that matches a single EnsureIndex.